When the supervisor starts the clamd engine, it waits for the started process to return before it probes the engine's socket. If the engine never returns, because it stays in the foreground, the supervisor hangs for ever, and so does the scanner that waits on it. The start should not block indefinitely. After a bounded wait, long enough for the official databases to load, the supervisor should stop waiting and let the socket probe decide whether the engine is up. A failed exec must still be reported at once.

Today run_engine forks, has the child execv the engine, and then calls waitpid(pid, &status, 0) in a loop that retries on EINTR. Only after that does it read the pipe to learn whether execv failed. clamd normally daemonizes and returns once its databases are loaded. An engine that stays in the foreground never returns, so waitpid blocks for ever and start_mode never reaches wait_for_engine.

I'll read the pipe first. The read returns as soon as execv succeeds, because the pipe closes on exec, or fails, because the child writes its errno. If exec failed, the child exits right away, so a blocking waitpid is fine there. If exec succeeded, I'll poll with WNOHANG every 50 ms and give up after return_limit_s seconds. At that point I log that the engine has not returned and that I'm probing its socket, and I return 0, leaving the child running. The socket probe that follows then decides success.

I'm adding a parameter rather than a fixed constant so tests can use a short limit. The caller passes 300 seconds because loading the official databases takes a while. I'm polling rather than using alarm or SIGCHLD tricks because it keeps the change local and avoids touching signal state.

EINTR on waitpid still just retries. Other waitpid errors still return ORNIX_EXIT_WAIT. The header comment, the call in start_mode and the existing tests all need the new argument.

A new test should run a script that records its pid and then execs sleep 60. With a 1-second limit it should check that run_engine returns 0 and that the process is still alive, then kill it and reap it. The existing tests for exec failure and normal return should keep passing unchanged, apart from the new argument.